When the sound server freezes or dies, the window freezes with it. Every wave input call (open, start, stop, close) waits for its PortAudio call, up to a bound each time, and a call that overruns simply fails even if the server recovers moments later. I want the window never to wait on PortAudio. Stream requests should return at once and be carried out once the server answers, and an open or start that really fails should be reported afterwards. The only wait that is acceptable is a bounded one for the first device list at start-up.

Today every PortAudio call except the callback runs on one thread of the backend (PaThread), and the window's caller waits for each one for at most kCallLimitMillis. If the call overruns, it is given up and the wave input call fails. kListLimitMillis bounds starting PortAudio and reading its device list. A parked stream that PortAudio stopped by itself is closed rather than restarted, because a restart on a dead server never returns. So a frozen server costs the window up to 500 ms per call. A burst of open, stop and close while the server hangs adds those waits up. Worse, a call that merely waited too long is reported as a hard failure, although the server may come back.

Shortening the bound would only trade freezes for spurious failures. Queuing each call to run later would replay stale work, such as an open that was already closed again. So the window side should only record what the layer wants. One coordinator thread makes every PortAudio call through the call thread and always works toward the latest wish. Intermediate wishes that came and went during a hang then cost nothing. kCallLimitMillis now applies only to a start, which is the call known never to return on a dead server, and to closing PortAudio when the backend ends. A start that overruns is left behind on its call thread, and later calls go on a new one. The open is then reported failed through WaveSink::Failed. Only the first device list is still waited for, up to kListLimitMillis.

Several edge cases follow. Any stream that stops by itself, not only a parked one, must be closed and its request opened afresh, either recording again or reporting the failure. Callbacks can outlive the backend when a stream is left behind or a close is still queued. So the counters and the coordinator's lock and wake-up move into a shared_ptr'd Shared, and PortAudio's finished callback sets an ended flag and wakes the coordinator. calls_given_up now counts abandoned starts plus calls still running when the backend ended. The surrounding interface needs OpensInBackground and Failed, and the device number is checked later, through waveInGetDeviceError.

A test should pin down several behaviours. Open, Start, Stop and close must return immediately against a hung fake server. Quickly reversed wishes must issue no PortAudio calls once the server resumes. A never-returning start must yield Failed after the limit and bump calls_given_up. A stream that dies must be reopened.